Reading back the committed error-log file should give only whole records. A blank line, a junk line, a line whose checksum fails, or a line cut short by a killed writer must be skipped, and a cut-off last line must not damage the next commit. Each record read back should also carry its sp, program name, pid and a nonzero time.

The committed log is a text file that appendLine extends. If a writer dies partway through, it leaves a partial line with no trailing newline, and the next append would run straight onto it. That would turn a good record into garbage. To avoid this, the appender has to look at the file's last byte before writing and start a fresh line when that byte is not a newline. An O_WRONLY descriptor cannot read, so appendLine and historyFile probably need O_RDWR. The reader should probably drop any line that fails to parse or whose checksum does not match, rather than stopping at it or failing the whole read. The say() warnings should print once per value and error kind, so a repeated failure does not fill stderr.

To test this, I commit one entry, read its first line, and append a blank line, junk, half of that line, the line with its last character changed to 0, and a third of it with no newline. I then call reloadValues so the cached state is read again, and commit the copy. The test should find exactly two records with their own actions and compId. The first should have sp 0, program "platform_test", our getpid() and a nonzero time.